The HSV conversion hands back a packed integer colour. Callers across the codebase are moving to an explicit 8-bit RGB value, so they currently have to unpack it again. The conversion should return separate red, green and blue bytes directly, with the same rounding and clamping as today.

Today HSVtoColourValue wraps hues at or above 360 and takes the sector components from HsvSectorComponents. It rounds each channel and clamps it to 0–255 as a long long before casting to int, then packs the three with ColourFromRgb into a single int. Elsewhere, EntryColour, GradientColour, PortalColour, ColourOfSrgb and the linear-light averaging are all moving to Rgb8, and the linear-light code currently packs a value only to hand it to Rgb8::Of. Packing and unpacking here would only add an order that can go wrong for no gain. So I will return Rgb8 directly and rename the function HsvToRgb8, matching the new naming. I keep the clamp on long long before narrowing to std::uint8_t, so out-of-range rounding cannot wrap.

The hue wrap and the rounding stay exactly as they are. Callers that used the int result, probably including the benchmark, need to be updated. A test should pin down primary hues such as 0, 120 and 240 at full saturation. It should also check hue 360 behaving like 0, and that the results match the old packed values channel for channel.